A query run works differently depending on where it starts. The window collects the run's records, saves them and fires alerts in its own code. The headless `--query` path repeats all of that with its own deadline and stop handling. A command sent to the open window only clicks the manual query button and learns nothing about how the run went. The run should be handled in one place, so that the window, the terminal and a relayed command all report the same end and fire the same alerts.

Today MainWindow keeps a `runRecords` list for the run's biggest moves. `finishRun` takes `CQueryRun::Counts` and `fireAlerts` sends the alerts. The headless runner has its own copies of this: `m_taken`, `fireAlerts`, `query`, `backfill`, a deadline in milliseconds and a stop reason string. The relay server is built on `CQueryRelayServer` over `*queryRun`. Its `runRequested` handler sets the rank action and clicks `btnManualQuery`, so a waiting command learns nothing about the result. With two copies of the intake, save and alert steps, they can drift apart.

I'll give the window a `CRunSession` built over the data session and `queryRun`, parented to the window and held as a raw pointer. `connectRunSession` wires its signals, and `prepareRun` sets up a run. `finishRun` loses its counts argument because the result now comes from the session. The notifier and mailer become window members so they last beyond a single run. `runRecords` goes away. The relay server will take the run session and the runtime directory instead of the query run.

One edge case is ordering. A message box raised at the end of a run is modal. If it appears before the session's result reaches a relayed command, the command stalls behind the dialog. `tellLater` shows the message only once control is back in the event loop. A test should check that a relayed command gets the run's result before any message box opens. It should also check that a run the window starts and one the relay starts fire the same alerts and save the same records.